The Help menu and the document links in the forms fail silently. If no program can be started to open the user manual, a help file, a linked document or a web page, nothing happens. The MORV and bgrova help entries also point at old .hlp files that are no longer installed. Whenever something cannot be opened, the user should get a message that names the file or address, and the help entries should open the help that actually ships.

Today `openDocument` in the UI interface returns void, so the caller never learns that the launch failed. `ManualCmd`, `WebCmd` and `RegionalMapCmd` (in web mode) pass their target straight through with no check. Only the regional map in PDF mode checks `isFile` first and shows "File not found". `WebCmd(7)` and `WebCmd(8)` open `morv.hlp` and `grova32.hlp`. I'll change `openDocument` to return bool, true when a program started. Then I'll add one private helper in the main class that every Help command uses. It reports a missing local file as "File not found: …" without calling the viewer. If the viewer fails, it shows a message built by a shared free function, "The file X could not be opened." or "The web page X could not be opened.", chosen by `isWebAddress`. That function has to be free, not a member, because the polygon, NTFP and information forms show the same text through their own message calls. Putting it in one place keeps the wording the same everywhere. The help file names become constants: the MORV README in the MORV folder, and the bgrova index page in the program folder instead of the GROVA folder.

Every `openDocument` implementation must return the new result, including the test fake. That fake probably gains an `opens` switch. Tests should check the exact message for each Help file and for a web link when the viewer fails. They should check that a missing file is named and never handed to the viewer, and that the normal paths raise no box at all.